Saving a report as CSV or PDF, or saving a copy of a print job, can fail partway on a nearly full disk or a flaky filesystem. Today the PDF is streamed straight to disk while it is drawn. The error messages are vague ("Could not create the PDF file.", "Couldn't save the file …") and don't say why. Saves should either replace the old file completely or leave it untouched, with nothing left beside it. The message should name the file and the system's reason, for example "No space left on device." Every save path should be testable against injected disk faults.

Right now writeAtomically opens a QSaveFile, writes the bytes, and commits. On any failure it cancels and throws a FileWriteError that carries the file name and errorString(). writePDF opens its own QSaveFile and points QPdfWriter straight at it, so the document is drawn into the save file as painting goes on. Its only failure text is "Could not create the PDF file.", raised if opening, painter.end() or commit fails. That generic message throws away the real reason. The print-dialog copy path in the desktop printer also replaces the error with its own "Couldn't save the file" text. None of this can be driven by simulated disk faults, because QSaveFile talks to the real filesystem.

The project is gaining a common file-replacement routine, OutputFile::replace. It works through an injectable FileIO and throws FileIOError with an errno-derived message. The new test covers ENOSPC part-way through, failed sync, close and rename, and a refused open, and checks that the old file and its 0640 mode survive with no stray temporaries. I want writeAtomically to become a thin adapter over it. The existing two-argument form passes FileIO::system(). A new overload takes a FileIO& so tests can inject faults. FileIOError gets translated to FileWriteError::couldNotSave(path, message), which keeps the existing exception type for callers. I could keep QSaveFile and just improve the message text, but then the PDF and CSV paths would behave differently from every other save in the application, and disk faults would still be untestable.

For the PDF, the drawing should be separate from the writing. pdfBytes renders into a QBuffer over a QByteArray and returns the bytes. writePDF becomes writeAtomically(path, pdfBytes(...)). A full disk then goes through the same tested replace routine, and drawing can no longer leave half a document behind. The "Could not create the PDF file." message now means only that drawing failed, that is, painter.end() returned false. pdfBytes is static because it reads no state, which also lets tests check the bytes without touching disk. The header comments need updating to match: writePDF is drawn in memory, and writeAtomically gives the couldNotSave message format.

In the printer's saveCopy, I should also catch a readAll that fails without failing to open, by checking source.error(). The real reason should then flow through to PrintJobError::refused. Tests should pin down three things. writeAtomically's message names the file and carries the reason from the FileIO. A failed replace leaves the old file byte-identical. writePDF's output equals pdfBytes for the same input.